Closing the game window while the game is paused may not end the game loop promptly, or may leave the window's state inconsistent. A close from inside a pause should behave like any other close. The window hides, the loop exits well within the usual bound, no modal dialog stays up, and the game is no longer running. The pause menu entry should still show the paused state it was closed in.

The data-driven test closingEndsTheGameAtOnce covers closing before the first frame, while frames run, and while the chooser is open. After each close it checks that the form is hidden, that the nested wait returned in under 3000 ms, that state().running is false, that no modal widget is active, and that lives matches whether the game started. It never closes while paused. A pause probably parks the loop in some waiting state, which is the likeliest place for a close to be missed or to hang. Any fix on the form side still needs a look in the other files. Here I want that case covered with the same assertions as the others, not a separate test that would duplicate the setup.

I am adding a paused column and a "while paused" row that closes at 800 ms, like the running row. A single-shot at closeAfterMs minus 200 calls form.SetPaused(true), so the close lands mid-pause, after the game has started. The other rows set paused to false and skip that timer, which also keeps the subtraction from happening on the 0 ms row. After the close I compare GameWindowProbe(form).menu().pause->isChecked() with paused. This pins that the close itself does not toggle the pause action, and that the non-paused rows never show it checked. Lives stays at 2 because the game started.